Mixture media (eos_kind 6) cannot report their saturation-glide data through tpf_media_get_data: the glide items come back empty because only pure Helmholtz media are consulted. The older volume solver also refuses mixtures outright. Mixture media should expose their glide endpoints like pure Helmholtz media do. The now-unused per-medium mixture memo pointer should be retired.

Today tpf_media_get_data looks up the glide only when eos_kind is 3 and eos_helmholtz is set. For a mixture the glide lives on mixture_data, so glide stays null, the function returns early, and items 10–12 and 20–22 report nothing. The fix is to also take mixture_data->glide when eos_kind is 6 and mixture_data is non-null. That null check matters, because a mixture medium that is only half set up must still return quietly rather than dereference null. I am keeping the existing early return for a missing glide and not adding a separate mixture branch, since the t/p/rho readout afterward is the same for both kinds.

Alongside this, mix_memory goes away from TPF_MEDIA, so tpf_reinit_media_as_blank must stop clearing it. The blank-media, init and reset tests that check it need their expectations dropped. I also need the mixture residual header for the new density helpers. A test should set up a mixture medium and check that the glide items match mixture_data->glide's branch values. It should also check that a blank mixture medium still leaves the value untouched.